The printed chart page does its own rounding of degrees, minutes and seconds and of clock times. It rounds halves to even, and other texts of the same chart are moving to one shared rule that rounds halves away from zero. A value that lands exactly on a half second can therefore read one second apart on the page and in the text. The page should show birth time, sidereal time, coordinates and the Sun and Moon longitudes exactly as every other text does. Rounded 60s must carry correctly, including into the next day and the next sign.

Today the page rounds in three places, each its own way. `sessagesimale` takes the absolute value, rounds the total seconds with `roundHalfEven` and splits them with integer division. `FormattaDatiTema` builds the birth clock from a half-even rounded count of seconds since midnight. It takes the days with `floor(secondi / 86400)` and passes the remainder back through `sessagesimale`. Sidereal time goes through `sessagesimale` too, and a 24 in the hours is patched to 0 by hand. The Sun and Moon use `alSecondo`, which rounds the longitude halves up with `floor(lon * 3600 + 0.5)`, folds 360 back to 0, and then asks `SegnoGradi` with no rounding to split it again.

The shared helpers now cover all of this: `GMSMostrati`, `OraMostrata` and `SegnoGradiMostrati`. They round the seconds to the shown decimals, halves away from zero, and carry 60 seconds into the minutes and 60 minutes into the units. So the cause is not that the page shows 60 seconds. Its rounding rule differs at exact halves: half-even sends 12.5 seconds to 12 where the shared rule gives 13. `alSecondo` also rounds in decimal degrees and then re-splits the result. That probably lets floating error put a whole second just below itself before `SegnoGradi` cuts it. The cleaner fix is to route every one of these values through the shared helpers. Patching the page's own code to round away from zero would keep a second rule that can drift again.

`sessagesimale` stays as the page's small struct for magnitudes, but it fills itself from `GMSMostrati(fabs(valore), 0, …)` and rounds the resulting doubles to integers with `llround`. The parts are already whole, so `llround` only converts them. For the Sun and Moon, `alSecondo` gives way to a `posizioneAlSecondo` that calls `SegnoGradiMostrati` with 0 decimals. That helper already sends a carry that reaches 30 degrees to 0 of the next sign, and 360 to Aries, so the hand-written wrap goes away. The other bodies keep `posizione(lon, 1)`.

The birth clock needs the most care. I keep the local midnight and work in hours: `ore` is the day fraction times 24 plus `OraL`, and `giorni` is its floor over 24. The remainder, `ore - giorni * 24`, lies in 0 up to 24. That is exactly the range where `OraMostrata` reports that rounding reached 24 hours, and in that case I add one to `giorni` before `DataDaGiuliano`. The date and the time then still name the same moment. The branch of `OraMostrata` that leaves a value of 24 or more as given is never reached here.

For sidereal time I call `OraMostrata` and ignore its result. A sidereal time that rounds to 24 reads 0:0:0, and it has no date to advance. This matches the old `ts.g == 24` patch as long as `tsl` is already reduced to 0..24, which it probably is. That still needs a look, because a `tsl` of 24 or more would now be shown as given rather than forced to 0. The longitude, latitude and zone code that still uses `sessagesimale` needs no other edit, since only the struct's insides change.

The helpers' own behaviour is pinned at the primitive level. For this page a test should cover a birth time a fraction of a second before midnight, which must print the next day's date with 0:0:0. It should also cover a Sun longitude of 59°59'59.6'', which must print 0° 0' 0'' of the next sign, and one just under 360, which must print Aries. A value on an exact half second should read the same on the page as in the text output.